Today the only way for a client to touch decoded frames during a conversion is the bitmap hook. That hook makes every frame travel whole to 24-bit and back, even when the client changes only a small patch such as a watermark or a counter. A client should be able to say in advance which pixels it draws, so that only those are converted. It should be able to stop the calls early, the same way the bitmap hook allows. What it draws must still reach the output.

The engine already offers OnCustomHook with a HookInfo record. Its StopHook flag ends the calls for the rest of the task, and the existing HookThatSetsStopHookIsNotCalledAgain test pins that down. For the new route I am adding an OnDrawFrame event with its own DrawFrameInfo record. The record carries a FramePainter, and the client hands it a PictureDrawing that declares FirstAreas/LastAreas and the steps that draw into them. Only those areas go through the converter, in bands of rows. I am not reusing HookInfo and simply changing what happens behind it. Existing hook clients expect a whole bitmap, and the savings only come when the client says its areas first. The two events share a thread and a lock. When OnDrawFrame is assigned it takes the frames instead of the bitmap hook, so the bitmap hook is not called in the same run.

The engine test needs to check three things. First, the recorder sees no bitmap-hook frames for task 0. Second, frame numbers start at 1 and the calls stop after the frame where StopHook is set. With StopHook set on frame 3, the drawn list should be exactly 1 to 3. Third, the output shows the painted counters (1000 plus the frame number) for those frames and the untouched counters after them. The drawing covers the whole painter area, so every pixel the counter paints lies in the declared region. The `drawn` vector is written only by the worker and is read only after the run ends, so it needs no lock.